Commands cannot use "$" to refer to the messages the last SEARCH saved (SEARCHRES), so a client cannot chain a search into a FETCH, STORE, COPY or a further SEARCH without sending the numbers back. "$" should resolve to the saved messages, both by sequence number and by UID.

Right now SequenceSet::Parse takes only the text. It stores ranges with 0 standing for "*", so "$" is just malformed input. The saved result depends on the session, which the parser cannot see. So I will give Parse an optional pointer to the saved numbers, sorted low to high. With no pointer, "$" stays invalid. A command by number and a UID command need different views of the same saved messages. I will add a SavedSets struct with both seqs and uids. The session side builds it from the saved UIDs, keeping only those still in Uids, so expunged ones drop out.

When "$" expands, the ranges are already low to high, apart, and free of "*". I will mark that with a sorted_ flag so Ranges can skip re-sorting and merging. The search parser needs the pointer too: the seqs for a bare set key and the uids for the UID key. Tests should cover "$" with an empty save, "$" after an expunge, UID versus number resolution, and "$" rejected where there is no saved context.